The game window is always created with the full overlapped style, so it has a sizing border and a maximise box whether or not the game wants to be resized. There is no way to offer a fixed-size window, or to switch between fixed and resizable while the game runs, without the picture jumping. Windowed sizing has no per-monitor information either: it cannot ask for the size of the monitor the window is on or for that display's scale. The window should honour the resizable setting, switch it in place, and report monitor size and DPI scale.

Today the windowed style is a single constant. `setFrameStyle` picks `WindowedStyle` (WS_OVERLAPPEDWINDOW) or `FullscreenStyle`, and `frameInsets` measures the border with `AdjustWindowRect` against the same constant. So every windowed frame can be dragged and maximised. If I only changed the style in one place, the insets would describe a frame that isn't there. The window core now has a `resizable` flag plus overrides for applying it, for the desktop size and for the display scale, and this class has to supply all three.

I'll add a second constant, WS_OVERLAPPEDWINDOW without WS_THICKFRAME and WS_MAXIMIZEBOX, and pin it with the existing static_assert. Then a small private helper returns one constant or the other depending on `resizable`. Both `setFrameStyle` and `frameInsets` go through that helper, so the style and the measured border always come from the same source. The fullscreen style stays as it is.

To switch the setting live, setting the style alone isn't enough. The sizing frame is thicker than the fixed one, so with the same outer rectangle the client area would shrink or grow and shift. Instead I record the current client rectangle and its screen origin with `ClientToScreen`, apply the new style, and grow that client rectangle by the new `frameInsets` using `growByFrame`. Then I call `SetWindowPos` with SWP_FRAMECHANGED so Windows recomputes the non-client area, plus SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. The system menu depends on the style, because the size and maximise entries come and go, so I rebuild it afterwards. If the window is unusable or not in its windowed state, I return early. The fullscreen popup has no frame to change, and `setFrameStyle` applies the right windowed style when the game goes back to windowed. Whether a maximised window needs special handling here probably still needs a look.

For the desktop size I use `MonitorFromWindow` with MONITOR_DEFAULTTONEAREST and `GetMonitorInfoA`, and return the width and height of rcMonitor. If there is no usable window or the call fails, I fall back to the existing `screenSize`. For the scale, `GetDpiForWindow` only exists from Windows 10, so I look it up once through `GetProcAddress` rather than linking to it. If it is missing or returns 0, I read LOGPIXELSX from the screen DC. The result is the DPI divided by 96, and 1.0 if no DPI could be found.

This goes with other work: the Direct3D output now letterboxes the picture inside the client area and paints black bars, and the web window sizes its canvas from a client area. A freely resizable window only makes sense with that in place.

Tests should pin down a few things. The new style constant matches the Windows macros. The frame insets differ between resizable and fixed. Switching in windowed mode leaves the client origin and client size unchanged. `displayScale` is positive, and `desktopSize` is non-zero. The test helper window can now be created with an exact client size, which makes the client-rectangle checks straightforward to write.